When a tensile run in kubrix-cli fails partway, for example when a later load step diverges after an earlier one has already relaxed, the user should not lose anything. Results from an earlier run at the requested --out and --csv paths must stay untouched, even with --force. The steps that did relax should still be saved, beside those files, under names that clearly mark them as partial. The error should be a single stderr line saying the test failed and where the completed steps went, and no staging leftovers should remain.

The existing tests pin how the tensile command refuses bad input and how a failure after load steps prints only its own line. Nothing yet pins what happens to the output files when the simulation itself fails after some steps have relaxed. A failed run probably either overwrites the requested outputs with incomplete data that looks finished, or discards the relaxed steps. Both are bad. The first destroys the user's earlier results, and the second throws away work that took time to compute. I need to check which one the tensile path does now before I touch it.

I want the requested paths left as they were and the finished steps written next to them. The names come from the requested ones, so r.txt and r.csv become r.partial.txt and r.partial.csv, and the message names both files and says how many steps they cover. I prefer this to writing the partial data into the requested paths with a warning, because a script that reads those paths later can't tell a warning happened. The partial files should go through the same staging as normal outputs. Staging leaves hidden .kubrix-* folders in the output directory, and a failed run must clean them up just like a successful one.

For the test, I write a specimen with WriteSpecimen at 0.19 and ask for two steps with the fast preset. The second step's jump on top of the first step's strain should diverge. I pre-fill both outputs with "earlier" and pass --force. Then I check several things: the exit code is 1, stderr has exactly one line, that line contains "Tensile test failed." and "first 1 of 2 load steps are in" followed by both partial paths, the originals still read "earlier", each partial file has two lines, and no hidden .kubrix-* entry is left. The hidden-entry check needs QDir, so I include it.